The main window's accessors and members carry cryptic prefixed names: canPerform, staStatus, tolMain, and a drop handler called canPerform_DropObject. Their Qt object names are just as cryptic. These names say nothing about what each part is, so tests and callers are hard to read. Each piece should instead be named for what it is: the operations list, the status line, the toolbar, and the handler for dropped files.

Right now MainWindow keeps three pointers, m_canPerform, m_staStatus and m_tolMain. It exposes them through accessors with the same names, and it has a public canPerform_DropObject that the filesDropped connection calls on a zero-delay timer. The constructor also uses these prefixed strings as object names and sets "winMain" on the window itself. The naming comes from some unclear scheme of type prefixes that the rest of the code doesn't use. I'll rename everything for its role: operationsWidget, statusLine, toolBar and onFilesDropped. I'll rename the object names to match, so that findChild lookups read the same as the accessors. I'll drop the window's own object name, since I don't see a use for it, though I still need to check that nothing looks the window up by it.

This is a pure rename, so behaviour must not move. Only the list accepts drops, the drop still runs after the event ends, and the chrome height still comes from the menu bar's and the toolbar's size hints. Every caller has to follow: the main-window tests, the operations-list tests (including the findChild for "statusLine"), and any other code that goes through the old accessors. The existing tests already cover drop acceptance, the status text and the toolbar items. Once they compile against the new names and pass unchanged, they confirm the rename.